Reading a magnetometer data file is tied to the full run today. The reader works on unit 12 for a numbered entry, prints console lines, and ends the program on any failed read. Its row reader also takes a unit name only so it can report that failure. A caller that just wants to inspect a data file, such as the checking tool, cannot read the mass or the rows without the run exiting under it. It also cannot see which rows were kept or dropped. The reading should report every outcome back, and the caller should decide what ends its work.

Right now `readDataFile(int i)` does everything in one place. It works on unit 12, reads header lines until "INFO,HARMONICS" when the mass is below `MassThreshold`, and reads the mass line. It then skips to "Comment,Time S", reads the rows, shows two console lines and releases the unit. The header reads use `ReadHandling::NoHandling` and the rows use `ReadHandling::AllHandled`. A failed system read still ends the run: the existing death test expects exit code 1 and "F6500: READ(d.dat)". That behaviour suits the run, but not a caller that has to keep going. The reading also cannot be used at all without a unit and an entry index.

I am splitting the file's layout into three steps that work on a plain `LineSource`. `readMass` returns the grams together with a `ReadOutcome`. `skipToRows` returns just the outcome. `readRows` returns the kept points as a `RawPoints` value together with the outcome that stopped it. One alternative is a handling flag on the old entry point, but that would keep unit 12 and the console inside the reader. Returning outcomes matches how the lower reads already report, and the unit name disappears from the signatures. The threshold, the mass field width and the two markers become public. The run driver probably needs them, because it now decides when to look up the mass.

One subtle point is the shared label. The search tests the label before it reads, so the label left by the mass search can already satisfy the row search. The old code kept that state in a local `Label` inside one function. Since the two searches are now separate calls, the caller carries the state in a `DataHeader` object between them. In a short header, the mass line itself is labelled "Comment,Time S", and the rows have to start right after it. A failed system read in the rows ends them, and the outcome comes back with its line. The rows kept before it must stay. Any other faulty row is still passed over along with the rest of its line, whatever the block size. For the checking tool, an optional `RowWatcher` is told about every row: its temperature, its point (scaled if kept, raw otherwise) and whether it was kept. `readInLargeBlocks` lets a caller set up the large-block reading that `readRows` uses in any case.

The run driver probably takes over the rest of the old work. It opens and releases unit 12, checks the mass against the threshold, prints the console lines, and turns a failed outcome into the same failure the run gives today. That should be confirmed there. The reader's tests change too: `readAll` returns `RawPoints` and expects an ok outcome.

The death test gives way to a test where the fourth block read fails. It should pin outcome error 6500 on line 2, with one point kept whose field is 1. A header test should read the mass from "Sample mass:  12345" as 0.0000012345 g and then reach the single row. A second header test covers the short header whose mass line carries "Comment,Time S": its mass field "1" reads as 1e-10 g, and the rows follow that line.